Several shop tests repeat the same steps to put a form on screen: a fresh purchase, sometimes with a total of 1000, wrapped in a navigation, presented over the host, and settled with no field holding the keyboard. The keyboard-gap and window tests copy these steps inline. I want one shared way to do this, so that any test in the shop fixture can use it and the copies stop drifting apart.

Right now ShopSheetTest has a protected presentForm that always sets an empty PurchaseRecord. FormsKeepTheirFootAboveTheKeyboard can't use it because it needs a "total" of 1000.0, so it repeats the whole sequence in its loop. Another fixture's presentForm(const FormCase&) repeats it as well, and its copy calls FirstResponder::resign() without settling afterwards. I'll move the helper up into the ShopTest base and give it an optional total as a std::optional<double> that defaults to nullopt. With no total the record stays empty, as before. With a total, "total" is inserted before setPurchase.

I prefer an optional over a plain default of 0 because a zero total would still put a key into the record, and that may change how a form reads the record. The helper keeps the resign-then-settle ending. So the other fixture, which now calls ShopTest::presentForm with a total of 1000 and keeps its own resize and window activation, also settles after the resign. That fixture has its own presentForm, so it has to call the base one by its qualified name. The existing tests should still pass with their copies replaced by the helper.